The table tool currently exits with the engine's error number as its status: 220 for a bad filter or expression, and 255 when a division by zero's error 358 gets capped. Scripts cannot reliably tell errors apart from success this way, and part of the range is lost to capping. Every error should end with exit status 2 and one line "vrk1dbf: ..." on stderr. An eval that fails partway should keep the output already printed for earlier records.

Today the tool passes the engine error code straight through as its exit status. A syntax error in a filter or eval expression returns 220. Division by zero raises error 358, which no status byte can hold, so it comes out as 255. The tests in this index test file pin those numbers. From a script's point of view that is arbitrary. A status of 2 could mean "file not found" or just "error", and a large code silently turns into 255. The header of the companion test file now states the contract: exit status 0, or 2 with one line "vrk1dbf: ..." on an error.

So I am changing the expectations here to 2 for the empty filter, for QTY/0 and for the malformed NAME+. The message checks stay as they are ("Division durch 0", "Fehler in dBASE-Ausdruck : NAME+ [AssignExpr]"), so the error text still carries the engine's detail. Only the status is normalised. The one-line shape of the message is probably checked more strictly by the shared helper in the other tool test. Here, substring checks are enough.

One edge case matters. eval prints per record, so an error on a later record must not lose or repeat earlier output. QTY/(QTY+3) gives 0.8 for the first record (12/15). The second record has QTY -3, so it divides by zero. The test should show status 2 and stdout of exactly "1\t0.8\n". That pins both the streaming behaviour and the stop at the first failing record.